Opening a record in the read cache, and exporting a record to CSV, read every row through the engine's ordinary page copies. Searches and exports pass over millions of rows and are slow as a result. These whole-file passes should read the file through a memory map, as column scans already do.

Today only ScanRecordColumn runs kMapWholeFile on its connection, inline through record.Sql().exec. The connection that RecordReadCache::Use opens, builds the row index on and keeps in db_ never gets the map setting, so searches over that cached connection copy pages. WriteRecordCsv has the same gap on its own connection. I'll pull the exec out into a small exported MapRecordIntoMemory(RecordDatabase&), declared next to ScanRecordColumn and documented as throwing SQLite::Exception. ScanRecordColumn, RecordReadCache::Use and the CSV export will all call it, so the setting lives in one place.

In Use I call it right after Open succeeds and before RecordRowIndex::Build, so the index build also reads through the map. Use returns a RecordStatus, and Build already reports through a result type, so I catch SQLite::Exception there and turn it into RecordStatus::Failure through db.value()->Explain(e). That needs the SQLiteCpp header. By then Close() has already run, so a failure leaves the cache empty. A test should check that Use still succeeds on a normal record, and that a mapping failure comes back as a status rather than an exception.